Loading a large project is slow because the memory image's hex text, often megabytes of digit pairs, is read one pair at a time. I want 8-bit text, which is what a project file supplies, to be read faster. The outcome must not change: a bad digit anywhere has to give the same error message as today, the bytes before the bad pair still have to be stored, and 8-bit text must behave exactly like the same text as UTF-16.

Today `ParseHexUnits` walks `bytes` index by index. For each whole pair it tries `WholePairValue`. Anything that fails, and anything past the whole pairs, goes through `PairValue`, which gives the value or the message. This is correct but does per-pair work on very long runs. My plan is a front loop, only for one-byte units, that turns eight digits into four bytes at once by working on a little-endian 64-bit word. It advances only while `i + 4` fits in both `bytes.size()` and `whole`, and only while every digit in the word is sound. When a word fails, or fewer than four pairs are left, the existing pair loop takes over at that same index. Messages and partial fills then still come from the code that produces them now, so I do not have to report errors in two places. A lookup table would still run per pair, and the UTF-16 path can stay as it is.

The word check needs care. It folds case by setting bit 20h. Bytes with the high bit set must be refused first, and so must control bytes below 20h, because 10h with 20h set becomes '0'. The range checks must not let a carry from one byte reach the next. Bytes just outside the digit ranges, such as ':', '@', 'G' and '`', are the likely places for mistakes.

The test should try every one of the 256 byte values at every position of a 24-digit sound string. It compares `QLatin1StringView` input against `QString::fromLatin1` input: same fault text, same `Working()`, a fault exactly when the character is not `isxdigit`, and the bytes before `place / 2` equal to those the sound string gives. That needs `<cctype>`.